In synchronous mode, a record is only acknowledged after its bytes are supposed to be on disk, but the flush of a record that does not start on a page boundary covers the wrong pages, so the guarantee does not hold. Separately, the lock a writer holds while appending a record outlives a writer that crashes, and readers cannot remove or move that file until the stale lock is recovered. Creating a file also keeps other processes waiting through the slow disk sync. Records should really be durable when acknowledged, a dead writer should never block clean-up, and file creation should not stall readers.

Right now, when appendRecord writes into the current file, it takes a named cross-process lock derived from the file's base name. It holds that lock from the existence check to the end of the write, so a reader cannot delete or move the file in between. The named lock is a timed semaphore. If the writer dies while holding it, the semaphore stays taken. Readers then skip the file until the orphan recovery in KOVANamedLock decides the holder is gone. A crash in the middle of a record therefore blocks removing or moving that file for a while.

For appending, I want a lock that goes away when its holder dies, and I want it on the file itself. The writer already has the file open through _mapWFile, so I can lock its mapping handle's descriptor with the new KOVAStoreFileLock and need no second open. The read side then has to take the same lock before it removes or moves a file. In moveDirtyFile and clearFile it opens the file and locks that descriptor. The lock now follows the inode rather than the name, so the writer's pathExists check under the lock is still what catches a file that was moved away before the lock was taken. baseName is no longer used here and can go. The named semaphore stays for creating and claiming files. The lock-order comment in the header needs to say that a file's two locks are never held at the same time.

In createFile, the named lock covers the open with O_EXCL, writing the header, and extending the file to _maxFileSize. That is correct: a reader who finds the name waits, then sees a complete file. But in synchronous mode the lock is also held across fsync and the directory sync, and those can be slow. I will scope the lock to the building of the file and run the fsync and syncDirectory after it is released. If that sync fails, the file is unlinked and the descriptor closed, as before, just outside the lock. A reader may see the file briefly before it disappears. That is no worse than a file whose name a crash never made durable.

The flush problem is in writeData. It calls _mapWRegion.flush with _blockWOffset, and mapped_region::flush misplaces ranges that do not start on a page boundary. Most record offsets are not page-aligned, so in synchronous mode the record's own pages may not be the ones synced before the header counts it. The async path has the same fault. I will write a small flushRange that rounds the start address down to the page size from sysconf. It extends the length by the amount it rounded, then calls msync with MS_SYNC or MS_ASYNC. For the header, I now flush storeheader::kLength from offset 0 instead of calling flush(0, 0, false), so the length is stated explicitly.

Some edge cases need care. The rounded-down start must stay inside the mapping. The region itself is mapped at a page-aligned address, so rounding down never goes below it. The length must be computed as the end address minus the rounded start, not as the original length. The page mask can be computed once. In the async branch the offset is _blockWOffset minus ilen, because by then the window has advanced. clearFile still uses the region's own flush with offset 0, which is aligned, so I leave it alone.

Tests should write records at offsets that are not page-aligned in synchronous mode and check that msync covers their pages. One test should kill a writer while it holds the file lock and confirm a reader can clear or move the file right away, without waiting for orphan recovery. Another should check that a reader waiting on a new file's name is not held up by the creator's fsync.